The test fixture's bridge situation is picked with a free-form string: "refused", "unreachable" or anything else. A misspelt value, such as "refuse", silently leaves the bridge answering, so a data-driven row can test the wrong case without failing. Make the choice checked at compile time.

Today setBridgeSituation takes a QString. It calls storeUnknownUsername when it gets "refused" and stores refusedLoopbackHost under LumettaHostPrefKey when it gets "unreachable". Every other string, including the "ok" that the test rows pass, leaves the bridge alone. So a typo in a row falls through to the answering case, and the row's expected reads and lamps may then be checked against the wrong situation. I will replace the string with a scoped enum that has three named values: answering, refusing the username, and unreachable. Two of the values get a short comment, which takes over from the comment on the method. I prefer this to validating the string at run time because the compiler then rejects a bad name outright.

The data-driven tests use the value as a QTest column, so the enum needs Q_DECLARE_METATYPE, and the header needs QMetaType. The implementation becomes a switch with no default branch, so the compiler can warn if a case is left out. Both readsPerAction_data and brightnessReachesItsTarget_data change their column type and replace their "ok", "refused" and "unreachable" literals. Any other caller still needs a look. The existing rows, with the same expected reads and lamps, should keep passing.